The test step where the user turns to another console window and clicks back on the first window's title bar lives only in one test file. The delete tests need the same step, and also a way to leave a window inactive without covering its list or buttons. It should exist once, shared by both.

Right now this file keeps its own `leaveAndComeBack`. It opens a new `platform::Form` named "other", which becomes the active subwindow. It checks that the window's frame is no longer active. Then it clicks the centre of the first piece of the title bar still in sight and expects the frame to be active again. The other form is shown wherever it lands, so it can cover the window's controls. That is fine for a title-bar click, but not for tests that then press a list heading or 删除 while the window is inactive.

I am moving the step into the shared test support header. Its first half becomes a separate helper that parks the other form in the bottom-right corner of the MDI viewport. The delete tests can use that half alone, and can pass the whole step as a `readAgain`. Keeping a local copy here would duplicate the code and could clash by name with the shared one. So I drop it, and this file's callers should resolve to `testsupport::leaveAndComeBack`; that still needs a look.

The existing checks should pin down the same behaviour: the window is inactive after the turn, some of its title bar is still in sight, and a click there makes it active again. With the other form now in a corner, some of the title bar should still be in sight.